On the desktop, the quit command (Ctrl+Q) does not go through the app's own exit. It should ask the same "退出Vardo" / "您确定要退出吗？" question that the home screen's "退出" asks, and exit only on "确定". Pressing it again while the question is up must not stack a second alert.

Today the confirmation lives only in MainInterfaceViewController1::exitApp. It builds a UIAlertViewBlock and calls AppShell's exitSoft on "确定". Nothing else can ask that question, and the application delegate never hears about the desktop's quit command. I want one place that asks. So I'm giving AppShell an askToQuit, implemented in AppDelegate. exitApp can then just call it, and a new ApplicationDelegate hook, quitRequested, calls it and answers true so the platform knows the request was taken. The other option was to leave the alert in the view controller and reach it from the key handler. That would tie the quit key to whichever screen happens to be showing.

The alert's callback holds a weak pointer to the delegate, so a late answer after teardown does nothing. To avoid duplicates I keep a weak_ptr to the alert in quitQuestion_. If it still locks and isVisible, askToQuit returns at once. A test should press Quit and check the alert's title, message and buttons. It should press Quit again and still find one alert, then check that Escape cancels without terminating, and that Quit followed by Return ends the process with status 0.